Every tool that writes a file through the base library's replace-a-file routines keeps its own 64 KB gather buffer in front of them. This file's `_OUT` wrapper does it, and the MOT writer does too. The copies repeat the same flush logic. They also cost an allocation that can fail before anything is written. Buffering should happen once, in the base library, so callers can hand over a line at a time. The data file's write-failure report should also name the reasons a user can act on, such as a target that is no regular file or a full disk, the same way the other tools do.

Right now `_WriteThrough` allocates a 64 KB block with `SYS_MEM_AllocEx` and only then calls `SYS_FILE_ReplaceBegin`. If the allocation fails, the user is told the file could not be written, for a reason that has nothing to do with the file. `_OutWrite` copies into that block and calls `_OutFlush` whenever the block is full. `_WriteThrough` flushes the last partial block after `pfFill` returns, then frees the memory. The first failure of `SYS_FILE_ReplaceWrite` sets `IsBad`, and every later write is skipped. The MOT writer has an almost identical `_Append`/`_Flush` pair, so this is duplicated logic rather than a local quirk.

The replace object is getting its own `acBuffer` of `_BUFFER_SIZE` with a `NumBuffered` count, so a buffer here would just be a second copy in front of it. I'll reduce `_OUT` to the replace handle and the sticky `IsBad` flag. `_OutWrite` becomes a direct call to `SYS_FILE_ReplaceWrite` that is skipped once `IsBad` is set. `_OutFlush`, the allocation and the frees all go away. I considered keeping a smaller local buffer to save calls, but the library call now only copies into memory in the common case, so that gains nothing. After this, a `NULL` from `SYS_FILE_ReplaceBegin` is the only early failure, and that is a real file problem.

The edge case is the error point moving. Before, a write error could surface at the final `_OutFlush` after filling. Now it surfaces wherever the library flushes, which may be inside a later `ReplaceWrite` or at commit. `IsBad` still makes the first failure stick, and the commit path is unchanged. I still need to check that `SYS_FILE_ReplaceCommit` flushes what remains in the buffer and fails if that flush fails. Otherwise a full disk found at the end would be missed. `_ReportFile` builds its reason through `_APP_FileErrorReason`, which now asks `SYS_FILE_GetWriteReason` first. So I only update its comment to list the non-regular target and the full disk.

A test should fill a file with many small writes totalling more than 64 KB and check that the result is byte-identical. It should also force a failed write partway through, for example on a full filesystem, and confirm that the old file is left as it was and the report names the full disk. Writing to a pipe or a device path should be reported as not a regular file.